Today the bulk filter can start while a batch conversion is running, and a load error can pop up a message box while the bulk filter's run has the main window disabled. In both cases the user gets a box they cannot answer. The bulk filter should wait until the batch run is idle. Load-error reports should be held back until the filter run ends, then shown.

ReportLoadError already defers while m_bReportBusy is set or while BatchIdle() is false, because a batch run shows only its own boxes. It has no such check for the bulk filter. While m_pFilterHost->Running() the main window is disabled, so any load-error box raised then (for example, for a file handed over by a second start) cannot be answered. I'll add Running() to the early return. The errors stay queued in m_pendingLoadErrors and are reported by a later call once the run is over. The reverse case also needs blocking: OnBulkFilter currently forwards unconditionally. I'll have it return when !BatchIdle(), so the batch run's boxes never sit over the filter's disabled window.

The guard in OnBulkFilter covers direct calls. In the main frame, the ID_BULK_FILTER action also needs to depend on idle, so the menu item looks disabled during a batch run. A test should check four things. First, starting a batch run disables the command and a direct OnBulkFilter call brings up no modal dialog. Second, abandoning the run re-enables the command. Third, a bad file opened during a filter run produces no message beyond the closing count. Fourth, a later ReportLoadError names that file.